Tests cannot see what the copy progress reports to the wait window. The fake dialogs only check that the window is open when progress arrives and then discard the byte counts. Tests need to check which amounts of copied bytes were shown, and in what order, so that copy progress reporting is actually tested.

Today FakeDialogs::ShowCopyProgress ignores both of its arguments. Its only check is EXPECT_TRUE(waitShown), with the message "progress without the wait window". So a test can catch progress arriving before ShowWaitWindow or after HideWaitWindow. It cannot tell whether the bytes-done values are right, grow as they should, or get reported at all. The fake already records other dialog activity in public vectors such as waitLabels, prefixOffers and menuChecks. The simplest way to fit in is a public std::vector<std::uint64_t> named progress that gets each done value pushed in the order it arrives.

I keep the existing waitShown check as it is. I don't record the second argument, which is probably the total, because the done values are what tests want to pin down. It could be added later if needed. Tests that use the fake can then assert on the exact sequence, or on whether any progress happened. The tests that will read this vector probably still need a look.